Two of the docx fuzz harnesses each carry their own private copy of the same helper, which splits a 'P'-prefixed input into NUL-separated part bodies. The copies are identical and can drift apart if either one is fixed or changed alone. There should be one shared definition that every harness uses, and the input format should not change.

In this harness, an input that starts with 'P' is cut into six fields, one per docx part. The first field is _rels/.rels, then word/_rels/document.xml.rels, then word/document.xml, and so on. The local fields() helper walks the rest of the input and splits on '\0' until it has count − 1 pieces. Whatever is left becomes the last field, and resize(count) pads any missing fields with empty strings. The other harness has a byte-for-byte copy of it and asks for four fields. Duplicated parsing logic in fuzzers is exactly the kind of thing that gets fixed in one place and silently diverges.

I'll move the function into a shared fuzz_input.h under the name nul_fields. Each harness then includes that header and drops its anonymous-namespace copy. The behaviour has to stay identical so that existing corpora still decode the same way. That means the last field keeps any embedded NULs, short inputs are still padded to count, and a count of 1 still gives the whole remainder. The header probably needs to make the definition inline or otherwise fit several translation units, so I should check that. A quick test should confirm that splitting "a\0b" into 4 fields gives {"a","b","",""}, and that extra NULs stay inside the final field.